The key-building and search layer (table index, key builder and converter, key-doc builder, list joiner and their helpers) lives in the index directory with the merge-index storage, and its test support sits in a separate indexkeys folder. It should get its own keys home so the layering is clear.

Right now the table index source includes itself as "index/TableIndex.h" and pulls IndexKeyBuilder, IndexKeyConverter, KeyDocBuilder and ListJoiner from index/ alongside MergeIndex. These are the key and query side, not storage. Tests also reach into an indexkeys/ folder for KeysTestSupport. I am moving these headers, together with DocNumList, FieldType, IndexKind, NumPairList, SortOrder and TextNormalizer, under keys/. MergeIndex, ClusterCache and Key stay in index/. I am keeping the dovrel::index namespace so that only paths change and no symbols move. That also keeps callers like the tests in dovrel::index::test building without edits beyond their includes.

Every includer has to be updated: the sources of the moved files, their unit tests, and the tables and query consumers. The build's source lists probably need a look too. Include blocks get re-sorted alphabetically. One consumer also switches security/User.h to principals/User.h, which follows a parallel rename. No behaviour changes, so the existing tests only need to compile and pass.